The VGA register indices and bit values are typed out by hand in several places: the video card's memory path, the video BIOS, the planar drawing surface and the tests. Each keeps its own private copy, often as bare numbers such as 0x18 or "reg 5". That makes the code hard to check against the hardware documentation and lets the copies drift apart. Every file should use one shared set of named register and bit definitions, with no change in emulated behaviour. Separately, every store the card makes into video memory should pass through a single point, so that changes to displayed memory are handled the same way on every write path.

Right now the memory path keeps an anonymous-namespace block of sequencer and graphics controller indices (kSeqMapMask, kSeqMemoryMode, kGcMode, kGcBitMask and so on) and two memory-mode bits. Everything else is a literal: the memory map field is read as (misc >> 2) & 3, read mode 1 is tested with 0x08, write modes are matched as 0 to 3, the logical function is read as (rotate >> 3) & 3 with cases 1, 2 and 3, and the Hercules second-page check is herculesConfig_ & 0x02. The BIOS and the planar surface each define their own overlapping constants, including a function value of 0x18 written out twice. The tests use raw port and index numbers.

The shared header is platform/hw/vga.h. The BIOS and the planar surface get their names from it through a short alias, gc. I'll do the same here and drop the local block completely. I don't want to keep both the old and new names alive, because that would bring back the duplication I'm trying to remove. The function field is the one place where the shape of the code changes. The shared header keeps the function values in their register position: the BIOS writes gc::kFunctionXor straight into the data-rotate register where it used to write 0x18. So instead of shifting the field down, I mask with gc::kFunction and compare against kFunctionAnd, kFunctionOr and kFunctionXor. Replace still falls into the default branch, and write mode 1 still skips the function and the bit mask entirely. For the memory map I mask first and then shift by kMiscMemoryMapShift, which gives the same 0 to 3 index into kBase and kSize. Write mode is reg & kWriteMode, and it has to land exactly on kWriteMode0 to kWriteMode3 so the switch still covers every case.

A few literals stay as they are on purpose. In write mode 2 the colour is still taken from value & 0x0F, and in the odd/even read path the read map select is still masked with 2 to choose between planes 0/1 and 2/3. Neither of these is a register field, so a register name would make them less clear. The 4-bit plane masks on map mask, set/reset, enable set/reset, colour compare and don't-care all become vga::kAllPlanes.

The second part of the job is the stores. Plain assignment into vram_ currently happens in five places: the PC (CGA/MDA/Hercules) byte path, packed extended mode, chain-4, odd/even, and the final per-plane loop in the planar write. I'll send every one of them through a single storeShown(dest, value) helper. The point is that anything which needs to react when displayed memory changes has one hook instead of five. What exactly that hook does has to stay consistent with how the rest of the card consumes it, and I still need to check that against the card's header. The destination expressions themselves, including the vramMask_ wrapping and the vram_.size() bound in packed mode, stay exactly as they are.

The other files need the matching edits. The BIOS putPixel, getPixel, copyCellRow and fillCellRow should use gc names. The planar surface's kGcIndexOf table, kDefaults and functionOf should use the shared names, and its port writes should go through vga::kSeqIndex/kSeqData and vga::kGcIndex/kGcData. The tests should use the same names, so they read like the hardware reference.

For testing, the existing parameterised PlanarWrites cases are the main guard. They cover set/reset, rotation, every function, all the write modes and the bit mask, then read each plane back through read map select, so a wrong mask or shift in the function or mode decoding would show up there. The colour-compare read test covers read mode 1. I'd add a check that the Hercules second page at B8000h still appears and disappears with the config bit. I'd also add a check that a write through each path (PC, packed, chain-4, odd/even, planar) is seen by whatever storeShown feeds.